The back-test should count archives made by a Japanese archiver, whose single member is named in code page 932, just as it counts the official archives. Such an archive's member name can end in the byte 0x5C, which looks like a path separator. Today the back-test may read these archives differently from the extractor and could skip or miscount a day that the extractor handles. Every part of the program should agree on what an archive holds, so results do not depend on which archiver made the files.

The extractor's tests already cover an archive whose member is named in code page 932 and whose last name byte is 0x5C. The back-test, though, probably reads archives through its own path, and nothing yet checks that it treats such archives as the extractor does. I want every in-memory reader to go through ReadArchiveMember from input/archive.h: the back-test, and probably the race history and the download as well. That way a single reader decides what a member's bytes are. A second, separate fix for code-page-932 names would risk the readers drifting apart again.

For the back-test test I avoid checking in new binary fixtures. I take the real b240401.lzh and k240401.lzh, copy them unchanged into one temporary folder, and read each member's bytes with ReadArchiveMember. I then rewrite each one into a second folder with gen::LzhStoredArchive, as a stored archive whose member carries a code-page-932 name. The member bytes stay identical, so only the name and the packing method differ between the two folders. RunSpan over 2024-04-01 in each folder must then give the same totals for races, hits, stake and return.

Equal totals alone could hide a shared failure. So the renamed run must have exactly one day, that day must not be skipped, and it must count more than zero races. The helper needs the headers for std::optional and std::pair, the generator's LZH header and the archive reader's header. Whatever code in the back-test now opens these archives another way has to be switched over to the shared reader. That code still needs a look to find each such place.